Several source and test files have lines that run past the project's line-width limit. Examples are a one-line loop in `contenuDe` and a long `EXPECT_EQ` comparing directory contents. These lines are hard to read in side-by-side views. They also make the formatter report differences. The code should be wrapped to the configured width without any change in behaviour.

In this test file, `contenuDe` puts its whole `recursive_directory_iterator` loop, including the `push_back` of each relative path, on one long line. The check in `EcritLesOctetsEtRemplaceLAncienFichier` also puts the call and the expected vector literal on one line. Both go past the width the formatter expects. The same pattern shows up in other files: long `EXPECT_EQ` calls, range-for loops with inline bodies, and a using-declaration order that the formatter sorts differently. So this is a formatting pass, not a logic fix.

I am re-wrapping the code the way the formatter does it, not restructuring it. The loop body goes on its own indented line without braces. The expected vector stays in its extra parentheses, on a continuation line aligned under the first argument. The parentheses have to stay so the commas in the braced list do not split the macro arguments. Nothing in the sorting, the relative-path logic or the expected values changes. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing.